The offline recording benchmark drives ten minutes of the mix through the recorder in two places: the timed loop, and the later pass that records a float WAV so lame can encode it from disk. Both places carry their own copy of the same stepping loop. The pacing rule, which keeps rendering at most about a second ahead of the recorder, is written twice, and the second copy has already lost its explanatory comment. The two runs should record the mix in exactly the same way, so that the comparison between them stays fair as either one is edited.

Today BM_RecordOffline declares kTotalFrames as 600 seconds at kRate and kStep as 4410. It then repeats one loop in two places. The loop calls recorder.encodeStart() and advances the manual clock by kStep. It waits for that block to render and spins in QThread::usleep(200) while recorderThread().bufferedBytes() exceeds kRate * 8 bytes. When all frames are done it calls encodeStop(). The first copy sits inside the timed state loop. The second records the float WAV used for the lame-from-disk comparison. The second copy is missing the "ahead of the recorder by at most a second" comment, which shows the two can already drift apart.

I plan to move the loop onto the bench fixture as a member, recordTenMinutes(). It will sit next to playMix and own clock, recorder and the constants. Both call sites then become one call. I am keeping the constants inside the member rather than at file scope, because nothing else in the benchmark needs them once the loop moves. I am deliberately leaving encodeStart and encodeStop inside the helper. A variant with the callers bracketing the helper would let the two sites differ again. Timing and childCpuSeconds() are still measured around the call in the benchmark body, so the timed region covers the same work as before. settings() is still chosen by the caller before each run, which keeps the helper independent of format.

Two things are worth checking. First, the return value of encodeStart() is still ignored, as it is today. Second, the recorder now closes a recording that ended by itself at the next encodeStart. The second run directly follows the first, so probably that is fine, but I want recordedFiles().value(0) to still name the WAV. A test here is the benchmark itself. It should build, and the WAV pass should still produce a file lame can encode.